In an MDI document window, undoing a right-edge wrap step should give the window back its earlier width and restore the wrap position and row count, and redo should narrow it again. Undoing or redoing width or re-wrap steps should also never mark a saved document as modified. Right now the wrong widget may get resized, and the modified state can come out wrong.

Today the host resizes `area_.window()`, and `HasParent` only checks whether the control has a parent widget. Inside an MDI area, the top-level window is probably the main frame and not the sub-window. So undoing a width change resizes the wrong widget, and the document window keeps its narrow width. I will add a lookup that walks up the parents to the nearest `QMdiSubWindow`. If there is none, it falls back to the top-level window, and it returns null when the control is its own window. `HasParent` and `ResizeParentForWidth` will both use it.

The edited state has a second problem. `RecordRelayout` calls `MarkSaved` after a re-wrap, which moves the saved position. After an undo, `Pos != SavedPos` then reports the document as modified. I would rather have `Edited` scan the records between `SavedPos` and `Pos` and ignore `WidthChange` and `Relayout` records. Then the `MarkSaved` call can go away. `SetEdited(true)` should simply use `kNeverSaved`. A test should check the width, wrap position and row count after undo, the narrow width and row count after redo, and that `Edited()` stays false.